Our test helpers can start the program under test only in the fixed way the existing debug spawn helper does. Tests cannot yet start it with arbitrary command-line arguments, capture its standard output and standard error in separate files, and wait for it to finish to read its exit status. We want that, because some behaviour can only be checked from a separate process. A likely case is that a second instance should be refused while another process holds the file lock on the data directory.

The header already spawns children with posix_spawn: SpawnDebug sets up file actions, calls posix_spawn with argv[0] as the path, and returns the pid or -1. There is also a helper that interrupts a pid and reaps it. Nothing lets a test choose the argument list or simply run a child to its end. With the new fcntl-based LockFile and LockHolder in the POSIX Env, the natural test is probably to start a real second process against the same path and check how it fails. That needs a general spawner and a blocking run.

I'll add a general spawner taking a vector of strings. posix_spawn wants mutable char pointers, so I copy the program path and the arguments into local strings and build a null-terminated vector from their data(). Those copies must outlive the call, and they do because they live in the function. Standard input comes from /dev/null so the child can't block waiting on the test's stdin. Standard output and standard error go to the caller's files, opened with O_CREAT|O_TRUNC so each run starts with empty files. Like SpawnDebug, I pass argv[0] as the path rather than searching PATH, so callers give a real path. Adding vector needs its include.

The blocking helper spawns the child, returns -1 if that fails, waits with waitpid, and returns WEXITSTATUS when the child exited normally, or -1 when a signal ended it. A test built on it should check a known non-zero exit code, such as a refusal while the lock is held. It should also check that the captured error file carries the message naming the holder's pid.